In Player::startStream, the local sample-spec constant passed when creating the PulseAudio stream has a name that does not match the naming used elsewhere in the project. It should be renamed for consistency, and audio playback must behave exactly as before.

Player::startStream builds a static constexpr pa_sample_spec from PA_SAMPLE_S16LE, Flash.sampleRate and Flash.channels cast to uint8_t. It then creates the stream with pa_stream_new_with_proplist, passing the spec's address along with a proplist whose media role is "event". The only need here is naming: the constant is called Spec, and I want it to read as Format, which probably matches terminology used elsewhere or planned in other files. The format values themselves, the proplist handling and the null check on m_stream stay exactly as they are.

I could rename other pieces or restructure the stream setup, but a pure rename keeps the risk near zero. The constant is local to this function, so only its declaration and the one use in pa_stream_new_with_proplist need touching. Behaviour is unchanged, so a test only needs to confirm that the build succeeds and the Flash sound still plays.